Two test files each define their own copy of a small template that creates a figure, sets its points at scale 1.0, appends it to a CFigureList and returns a reference to it. In the preview test it is called Add, and in the texdraw export test it is called AddFigure. The bodies are identical. Any change to how tests build figures has to be made twice, and the copies can drift apart. There should be one shared helper that every test uses under one name. The tests should read the same as before and behave the same.

The preview test file defines `Add<T>(CFigureList&, x1, y1, x2, y2)` in its anonymous namespace. It makes a `std::make_unique<T>()`, calls `SetPoints(x1, y1, x2, y2, 1.0)`, keeps a reference, moves the pointer into the list and returns the reference. The texdraw test that fills a document with every figure kind has the same template under the name `AddFigure`. Both suites lean on the returned reference, for example `.m_nPenStyle = 2` or `.SetText("50%")`, so the return type has to stay `T&`.

The need is plain duplication. Each suite copied the helper because no common test header offered it. I'll move it into a header under the tests' common directory, named `common/AddFigure.h`, beside the other shared test support. The texdraw file already uses the name `AddFigure` everywhere. I'll keep that name so that file only needs the include and the local copy deleted. The preview file switches from `Add<...>` to `AddFigure<...>` at every call. `Add` is also too generic a name to export from a header, where it could collide with `CFigureList::Add` in readers' minds.

I considered leaving each template local and just making them consistent. That still leaves two definitions to keep in step, so the header is the better choice. The header needs its own includes for `CFigureList` and `<memory>`. It should not rely on whatever the including file pulled in first. That matters because the texdraw test includes the header before the figures headers. The template must be `inline` or a template in a header, and a function template is fine across translation units. I should not put it in an anonymous namespace in the header. That would still work, but giving each test its own copy defeats the point. If some other test defines its own `AddFigure` locally in an anonymous namespace, including the header there would make calls ambiguous. I still need to check the remaining tests for other copies and move them onto the shared helper too.

In the same cleanup I'm removing `CHistory::SelectedPositions(const CFigureList&)`. It was a static wrapper that only returned `list.SelectedPositions()`. `CHistory::Begin` and `CHistory::Commit` will call `m_list.SelectedPositions()` directly. The test helper `Selection` in another test file will call `canvas.GetFigures().SelectedPositions()`. The declaration and its comment "bottom first" go from the header. I should confirm that `CFigureList::SelectedPositions` documents the same ordering, since callers rely on it. I also need to grep for any remaining `CHistory::SelectedPositions` callers.

Edge cases are few. Coordinates are ints and the scale stays 1.0, so the figures land exactly where they did. Order of insertion is unchanged, so index lookups such as `GetAt(GetCount() - 3)` in the bare-percent test still pick the same figures. The preview test file keeps its anonymous namespace opening for `CPreviewTest`, and only the template inside it goes.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `EveryKindTypesetsWhereTheCanvasDrawsIt`, `BarePercentIsTracedToItsFigure`, the background-update test and `ExportWritesPdfPngAndSvg` should build and pass as before, along with the texdraw every-kind document and the history tests that compare selections. If the header builds alone in both files, the move is sound.